Two routines that flush file systems to disk, one working from a list of paths and one from a list of folders, each carry their own copy of the same steps: open a descriptor, run syncfs on it, close it, and report failure with the syncfs errno preserved. The copies can drift apart, and any fix made to one can be missed in the other. Both should behave exactly as they do now, with one shared definition of that step.

Right now `syncFileSystemsOf` opens each entry with `openat(at, name, O_RDONLY | O_CLOEXEC | O_NOFOLLOW)`, and `syncFileSystemsHolding` opens each folder with `open(folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. After the open, both run the same sequence: return false on a negative descriptor, call `syncfs`, save `errno`, close, put `errno` back on failure, and return. Only the open differs, so I keep the open at each call site and move everything after it into a small helper that takes the descriptor. Passing in the result of the open means a failed open (-1) reaches the helper too. The helper treats that as failure and leaves untouched the errno that open set. The other choice is to pass the path and flags in, but the two calls use different functions (`openat` with a directory fd against plain `open`), so handing over the descriptor is simpler.

One small difference is that the helper always restores errno after close, even when syncfs succeeded. In that case the caller goes on and adds the device to `done`, so nothing depends on errno, and this is harmless. The `done.insert(st.st_dev)` bookkeeping stays in the callers. A test should check that errno after a failed sync or open is the one from that call and not from close. It should also check that each device is synced only once, and that a nonexistent or non-directory path still makes the function return false.